Tracing a segment through the world is awkward and wasteful. Every caller has to declare distance, point and plane variables up front and pass them in by reference, and those outputs are only meaningful when the returned bool is true. On every trace, the world also searches all of its objects by class name and then does a dynamic cast to find the terrain. I want a trace to give back a single hit value, or nothing on a miss. I want it to find the terrain without a per-call search. Two things must stay the same: the nearest hit wins, and on equal distances the earlier hit is kept.

Today World::traceSegment asks bspTree->intersectSegment with out-parameters. It then walks every object, does a strcmp of className() against "HeightField" and a dynamic_cast, and asks each field the same way. It overwrites the outputs when there is no hit yet or the field's distance is strictly smaller. So the first hit wins a tie, and the outputs are left untouched on a miss. slideMotion and the check command each build throwaway locals just to receive the result. The name search runs on every trace, including every slide probe.

BspNode and HeightField are moving to return std::optional<TraceHit>, so I match that. The nearest hit starts from the tree's answer, if there is a tree. Then each field's hit replaces it only when there is no hit yet or its distance is strictly less. Keeping that strict less-than preserves the earlier-wins tie rule. Rather than cache a terrain list lazily inside the trace, I have World keep heightFields and fill it in World::add when an entity is filed with the terrain role. That puts the kind decision at load time, in one place. It also drops the cstring include here. The pointers come from objects' unique_ptrs, so they live as long as objects does. I should still check that nothing else erases from objects without also updating heightFields.

Every caller of the out-parameter traceSegment needs updating. In slideMotion the hit check becomes an if-with-initializer, and the scale becomes hit->distance minus radius. The check command and the test helpers also move over. A test should pin down a miss returning none, a hit on terrain only, the nearer of tree and terrain winning, and an exact tie keeping the tree's hit.